The twips-placement helper, a struct plus place/placeNamed, lives only in the splitter's window header. The installer's setup windows can't reach it, so they repeat the same three steps for every control: construct, set objectName, call placeTwips. Make one shared way to name and place a control available to both programs, so each control is one line and the two stay consistent.

Today the splitter header declares its own Twips struct (left, top, width, height), a placeNamed function and a place template that calls placeNamed and returns the widget. placeNamed is defined in the splitter's source and just sets objectName and forwards to widgets::placeTwips. Meanwhile Form2, Form3 and SetupWindow::commandButton in the installer build each control by hand, so positions and names are scattered across pairs of lines. The helper has nothing splitter-specific about it, and it already depends on widgets::placeTwips. So it belongs next to placeTwips in the shared twips header in dorvik::widgets rather than being copied into the installer.

I'll move the struct and both helpers there and define placeNamed beside sizeClientTwips. The splitter header then includes the shared header and pulls the names in with using-declarations, so existing splitter call sites compile unchanged. On the installer side, titleLabel, plainLabel and commandButton each take a Twips. commandButton's name becomes const char* to match placeNamed, and the Twips goes before the defaulted isDefault. A test should check that each placed widget keeps the same objectName and the same twips-derived geometry as before, including File1 sitting beyond the right edge.